The terminal progress display and the log progress writer each keep their own copy of the stage under way: its label, total, done and already-decided counts, the found-set count and when it started. Each also resets that copy at a stage start and turns it into a progress line separately. The two copies can drift apart, and a fix in one can be missed in the other. The wanted outcome is one shared, tested record of the current stage. Both outputs should read from it and behave exactly as they do now.

Today TerminalProgress holds label_, total_, done_, already_, found_ and stage_start_. Its started() fills them in: done_ starts at already, found_ is reset, and stage_start_ is taken from now_(). It returns early when total == already, and draw() builds the ProgressFigures for progress_line from those members. LogProgress has the same six members, the same reset in started(), and its own inline ProgressFigures in write_line, where it computes elapsed by hand. I'll move this state into a small class in the terminal progress header, StageFigures. It gets start(label, total, already, now), advance, set_found, empty() for the total == already case, and at(now), which returns ProgressFigures with elapsed as now minus the start. start() takes the time point as an argument instead of reading a clock itself. That way each caller keeps its own injected now_() and reads it once. In LogProgress, last_line_ and the stage start must stay the same instant, just as the old chained assignment made them.

Other edits follow from this. The found() overrides now forward to set_found. TerminalProgress::started uses a local now for the redraw-interval check and for draw. The log header includes the terminal progress header so that StageFigures is a complete type; the .cc can then drop that include. write_line takes elapsed from figures.elapsed for the "elapsed" suffix. Tests should pin that start() resets found and sets done to already, and that empty() holds exactly when total equals already. They should also check that at() reports elapsed from the given start. Existing output tests for both displays should pass unchanged.